When the host reads one stream much faster than the other, for example pulling audio for a long stretch without taking video, the demuxer throws away pages of the neglected stream once its backlog grows too large. Video then has to skip ahead to the next keyframe, so frames are lost and playback visibly jumps. Host calls can also stall while waiting for the other reader to catch up. Each stream should get every one of its packets, in order, whatever the read pattern, and memory should still stay bounded.

Today `TakeVideo` works out whether the call comes from the host (`sink.dest != nullptr`). If it does, it marks `slots[0].reading` and, before pulling a page, calls `LetReaderCatchUp`, which releases the lock so the audio reader can drain. Pages come in through `PageIntake`, whose routing drops a slot that is not the current reader once it holds more than the idle or hard backlog limit. That drop resets the stream and sets `dropped`. Because of that flag, `TakeVideo` passes over non-keyframes after a drop, since they cannot be decoded. So two mechanisms fight the same problem, losing data or blocking the host, and neither is good.

Raising the limits only moves the point where frames are lost, and waiting ties the host to the pace of the other reader. I would rather stop the lagging stream from taking more pages once it is over its bound and still has a whole packet waiting. Its reader then resumes the input from its own offset later instead of losing anything. Intake becomes `PullPage(d, index, &slot)`, which keeps a main cursor plus a detached resume offset per slot. With that in place, `TakeVideo` no longer needs the host flag, the catch-up wait, the `reading` mark or the `dropped` check. Only seeking still passes over non-keyframes. `DeliverAudio` loses its `host` parameter, so its callers need a look. The audio path and the discovery test switch to `PullPage` too.

The end-of-input branch still has to hand out frames already buffered in the slot before it reports the end. I should also check that the seek bookkeeping resets the cursors. A test should read audio well past the video bound and then take video. Every frame must come back in order, with no jump to a keyframe, and the held bytes must stay bounded. Seeking should still skip non-keyframes.